Every part of the tool that handles column values has its own idea of what a SQL Server type is. The exporter, the SQLite writer, the row formatter and the browser each switch on raw xtype numbers, and each decodes stored bytes by its own rules. When one copy learns something, such as a rounding rule or a byte layout, the others do not. I want a single description of each type and a single reading of stored bytes that all of them share, so that export, rows output and SQLite declarations always agree. Exported output must not change.

In the exporter today, three functions switch on bare xtype numbers. `SqlServerTypeName` has a case per number. `KindOfColumn` groups numbers into integer, real, decimal and binary. `ReadExportValue` runs a long switch that pulls values from the stored bytes itself. That switch carries its own `kDays0001To1900` and its own `UnsignedLe`. It reads 3- or 5-byte tails for datetime2 and datetimeoffset, and treats a leading sign byte of 0 as a negative decimal. It converts datetime's 1/300 s ticks to milliseconds with `(ticks * 10 + 1) / 3`, tests the bit column's `bit_position`, and falls back to the decoder's `shown` text for anything it does not know. The value formatter keeps a second copy of `UnsignedLe`, the day constant, `ReadTime` and decimal parsing. The SQLite writer and the browser keep their own xtype lists too. These copies are the cause of the drift: nothing ties them together.

My plan is to make the catalog's type table the only place that maps an xtype to a name and a form, and to make one decoder turn a column and its bytes into a decoded value. The exporter then only maps that decoded value onto an `ExportValue`. I could have kept the switches and only moved the numbers into named constants, but that still leaves four separate readings of a datetimeoffset. A switch on the form of the value lets the integer widths, the two money widths and the three text families each collapse into one case. `IsIntegerType` and `KindOfColumn` become questions about the form. `SqlServerTypeName` takes the base name from the table and handles only the types that need suffixes. Those are scale for time, datetime2 and datetimeoffset; precision and scale for decimal and numeric; length, or "max" for a negative length, for the binary and character types, halved for the n-types; and the CLR type, where user type 128 means hierarchyid and anything else falls back to "varbinary(max)".

The new function that builds an `ExportValue` from a decoded value must reproduce today's output exactly. Money keeps four decimal places, from the integer the decoder fills from 8 or 4 bytes. Decimal prints nothing when the value is not whole, as an empty byte span does today, and clamps its scale to 0..38. Xml and sql_variant still fall back to hex of every byte when decoding fails. Datetimeoffset still shifts its UTC ticks by the offset, walks the days across midnight in either direction, and prints ±hh:mm. Time now takes the scale from the decoded value, so the decoder has to apply `TimeScale` itself. Datetime and smalldatetime now go through the same days-plus-ticks path. That only works if the decoder hands back whole days and ticks at scale 3 for datetime, rounded to .000, .003 or .007, and ticks at scale 0 for smalldatetime. I need to confirm that.

Edge cases to keep: an unknown xtype still yields "varbinary(max)" and text kind. Any decoded state other than a plain value falls back to `shown`, as the old default case did. Datetime2 that is too short still gives empty text, now through the `whole` flag. The off-row, missing-data path above stays as it is. I also need to check what the boolean I pass as false to the decoder means on this path.

Alongside this, the SQLite writer's declared types move onto the enum, keeping hierarchyid behind the same user type. The browser takes per-column descriptions once per page in place of `MayLiveOffRow`. The value formatter's decimal and time helpers take decoded values, and its faster digit-pair `AppendUnsigned` must print the same digits.

Tests should pin one stored value per type against its current export text. They should cover datetime ticks that round to .003 and .007, datetimeoffset with a negative offset that crosses midnight, negative decimal and smallmoney, a bit column at several positions, hierarchyid versus another CLR user type, a "max"-length nvarchar name, xml that cannot be decoded falling back to hex, and an unknown xtype.